Three places repeat the same walk over a table's record chain, reading each whole record and mapping read failures and short records to errors: the dump section writer, the failed-walk diagnosis and index rebuilding. Each copy can drift in how it reports a failed read, a short record or a broken chain. Make them share one behaviour so the error codes stay consistent.

Today WriteSection, DiagnoseFailedWalk and InsertEveryKey each build a ChainWalk, loop on Next until ref is -1, call ReadRecord and map the result. A negative count becomes Detailed(store.LastError()), a count other than the record length becomes KWERR_RECLEN, and a walk that ends with Failed() set becomes Detailed(store.LastError()). WriteSection differs from the others in three ways. It breaks out of the loop instead of returning. It also stops early when out.ok() goes false, and it checks Failed() only if result is still KW_OK. I want one template beside CountTableRecords. It takes the store, the length, a buffer and a visitor that gets (ref, record) and returns KW_OK to continue, or any other code to stop the walk and become the result. That covers every caller without a separate flag for stopping.

Callers need some care. In WriteSection the visitor returns KWERR_IO once out.ok() fails, so a failed write still stops the walk, and the final !out.ok() check still yields KWERR_IO. InsertEveryKey must set *chain only on success, and its index-insert error has to pass straight through. DiagnoseFailedWalk uses a visitor that does nothing and keeps STERR_BADBLOCK as the fallback when its own walk succeeds. Tests should pin down each path for every caller: a short record gives KWERR_RECLEN, a broken chain gives the store's code, and a dump write failure gives KWERR_IO.